kernel_id.h gives the wrong C name for an entry function whose name contains parentheses, such as f()(). sys_rom.inc and vector.tpl, written earlier, already turned it into _f(). The header decorates it again, so the #pragma and prototype name a different symbol (__f). The names must match.

Right now c_name copies the entry name, runs decorate_in_place on the copy, and then removes one leading underscore. The old comment says decorating twice is a no-op. That is wrong for names like f()(). By the time kernel_id.h is written, sys_rom.inc and vector.tpl have already decorated the model's entry names into _f(). Decorating again gives __f, and stripping one underscore leaves _f. So the #pragma and the prototype name a symbol the other files never defined. I could make decoration idempotent instead, but that changes what the earlier files write. The simpler fix is to trust the model as the earlier writers left it and only strip the one underscore. The comment needs rewriting to say why.

The tests need to change with this. WholeFile should decorate the model the way the earlier files do before it runs write_kernel_id. A new test should cover task, cyclic, alarm and vector entries named x()(), and check that the output uses f(), c(), a() and v() in both the #pragma and the prototype lines.